The processing window's public operations still use names copied from the form controls, such as SpdBtn_KindClick, BitBtn_avto_ALLClick, CheckBox_MNE_OBRClick and Chart_PIKMouseDown. Anyone calling them from the menu dispatcher or the side panel has to guess from button names and mixed-language abbreviations what each one does. The wanted outcome is that every operation is named for what it does: choosing the curve kind, fixing or restoring a peak, processing one curve or all elements, smoothing, and saving the protocol. Each should carry a short comment, so the callers read plainly and stay correct.

In the window header today, the operations the main menu and the panel reach are declared under their old control-handler names. SpdBtn_KindClick takes a kind from 1 to 6. SpdBtn_FixClick and SpdBtn_UndoClick set and take back hand marks. SpdBtn_poH/poSClick choose the signal mode. BitBtn_avto_OWN/ALLClick process the current curve or all elements. SpdBtn_DelCoobClick and CheckBox_MNE_OBRClick toggle peak messages and store notices. SpdBtn_SGLClick smooths and Btn_WriteDOCClick saves. SpBtn_MarksClick and SpdBtn_BigWinClick handle value marks and the concentration chart. Chart_PIKMouseDown places a hand mark at a potential. The bodies are already plain: SpdBtn_DelCoobClick forwards to setPeakMessages, BitBtn_avto_OWNClick calls autoMarkCurrent. Only the names hide this.

I am renaming each operation after what its body does and putting a one-line comment on each in the header. The comments also replace the old trailing notes that mapped names to button lists, such as the "RBoeClick, RBce1Click .. RBce4Click" note on selectElement. For example, the hand-click handler becomes placeHandMark(double), and its comment says it places the next hand mark. I keep the signatures and bodies as they are; this is a pure rename.

I also drop an alternative the code suggests: keeping the old names and adding wrapper aliases. That would leave two names for every operation, and the dispatcher and panel are the only callers I know of. Those callers have to change. ProcessingCommands::run and runOnWindow switch on Cmd and call the window, and SaveAs must map to saveProtocolAs. The panel's connections move to the new names; I am also replacing its guarded helper with connectToWindow, which reports errors to stderr when no window is attached. The implementation file and the eventFilter that calls the hand-mark handler must follow as well. I still need to check for any other caller of the old names. A test should drive each Cmd and confirm the same window behaviour as before: kind bounds, hand marking only in the by-hand state, and the chart toggle.